Balls are slower than the game's speed formulas say. To keep balls from passing through walls, every ball is held to about half its diameter per frame, or one pixel per frame without a "ballw" setting. So a strong magnet barely speeds a ball up, and a fast ball is cut down at once. Balls should move at the full speed that the magnet and friction give them, with friction spread evenly over a second at whatever frame rate is measured. Even at the fastest speed, a ball of any width, at any angle, must still never cross a one-cell wall.

Today `Ball::Move` handles the field edges, locks the collision surface once through `ProbeWalls`, and reflects off whatever sides the mask reports. It then clamps the speed to `MaxSpeed` and moves. `MaxSpeed` is one less than the radius, or 1 when the radius is 2 or less. That clamp is the whole guarantee against tunnelling: a move shorter than the probe's reach cannot put the centre past a wall the probe missed. But the clamp also sets the ball's real top speed. A diameter-20 ball never goes above 9 pixels a frame, and a ball with no "ballw" (diameter 0) is held to 1. A magnet pulling at 4.8 a second therefore does almost nothing after the first second.

I want to keep the safety and drop the speed limit. The fix is to split the move, not shorten it. The old radius rule becomes a step length (`StepLength`). A frame's move longer than that is cut into `ceil(speed / StepLength)` equal pieces. Each piece gets its own probe and reflections before it moves.

`MaxSpeed` stays, but only as a sanity bound. I set it to the field's larger side, with 1 as the floor: a faster ball would cross the whole field in a single frame anyway. It also keeps the number of pieces finite when the speed is enormous. I considered raising the clamp to some fixed larger number, but any fixed number is either too slow for the formulas or unsafe for small balls.

Probing every piece is not enough on its own. With diameter 0 the probe only looks at the centre, so it sees nothing before the centre arrives. And once a centre is inside a wall, a shallow heading can be flipped the wrong way. So each piece also asks the collision view which axes the proposed step would block. It then reflects off that face instead of moving. I work out the piece length after the probe's reflections, because a reflection can wake a resting ball. I lock the surface once per frame and pass the view to every piece, rather than locking per probe. Locking and unlocking up to a few hundred times a frame would be wasteful.

Edge cases to handle:
- Opposite probe bits reflect twice, which leaves the heading unchanged.
- A failed lock leaves the view empty; I should check that the probes then behave as if there are no walls.
- The header comments on `Move` and `MaxSpeed` need rewriting, since the speed is no longer held below half the diameter.
- I should confirm that nothing else reads `MaxSpeed` as a tunnelling bound.

For tests:
- Friction: one second of frames at 30, 50 or 144 fps should take off exactly one second's deceleration of 0.012, and a single frame at 144 fps should take off 0.012/144.
- Magnet without ballw: two seconds of the strongest pull should track the formulas frame by frame, show that the ball moves its whole speed each frame, and reach more than twice the net force.
- Fast walls: the existing test should now check that its speeds of 5, 20 and 100 come out unchanged (1e6 clamped to 288, the field's width) rather than clamped.
- One-cell wall: a new test at top speed, across the field and along it, for diameters 0, 4 and 20, with headings from head-on to shallow. The centre must never reach the wall, and the speed must stay at `MaxSpeed` with deceleration zeroed.